The SMTP client currently builds the whole message itself. Callers set header fields, a charset, recipient name lists, attachment files and a line-by-line body callback on the client object. Its OnRequestDone and OnCommand callbacks are also typed against a base class. As a result, mail composition and SMTP transport are tangled together. The envelope and the header recipients are kept in separate parallel lists that every caller has to fill and clear. Tests have to reach into client internals, such as a settable clock, just to get reproducible output.

What is wanted is for the client to be told only the envelope (sender and recipients) and to be handed the finished message one line at a time. The message should be composed elsewhere. This TLS round-trip test file has to move to that model and keep checking the same things it checks today.

Today these TLS tests configure SmtpClient the old way. The first helper sets CharSet to "iso-2022-JP" and supplies FromName, RcptName, HdrFrom, HdrToAddress, HdrSubject and HdrMessageId. It calls SetClock(clock_) to fix the Date header. It supplies the body through OnGetData, which is called with a line number and sets `more = lineNum <= 3`. Line 2 is ".a line with a dot" so that dot-stuffing is exercised. The second test, about a second mail in one session, sets the same envelope and header fields once and relies on the client rebuilding headers for each Mail. The callbacks take SmtpClientBase&.

The client is being reshaped so that it no longer knows about headers. It takes EnvelopeFrom and EnvelopeTo, plus a Message callable that returns true while it fills the next line and false at the end. Composition moves to MessageBuilder, which is driven by a MessageFields struct. The callbacks' first parameter becomes SmtpClient&. This file only has to follow the new interface. OutgoingSmtp and the command-line sender are being moved the same way alongside it.

For the first helper, I build MessageFields with from, a single "to" entry given as an empty display name plus alice's address, the fixed subject, and the fixed message id. I set the date from clock_.Now(). That replaces SetClock: the date is now a field of the composed message, not something the transport reads from a clock. The body becomes a plain vector holding the same three lines, including the dot line, so the dot-stuffing path still gets covered. The builder is passed an empty attachment list. Because the helper sends exactly one mail, a single MessageBuilder on the stack is enough, and the Message lambda captures it by reference and forwards to NextLine. I drop the explicit CharSet. Whatever the builder emits for the charset is the builder's concern now. Whether these tests depend on the exact header bytes, for example a repeatability check, probably still needs a look.

The second test is the subtle one. Mail is called twice in one session, so the message source must restart after the first mail ends. A single builder that is already exhausted would return false immediately on the second DATA. The comment says each Mail sends the same header and an empty text, so I keep a unique_ptr<MessageBuilder>. The lambda creates the builder when it is empty, forwards NextLine, and resets the pointer once NextLine returns false. The next Mail then starts from a fresh builder. I considered rebuilding the builder in a step before the second Mail, but creating it lazily inside the callback keeps the step list unchanged and ties the reset to the actual end of the data. The body and attachment vectors are written with explicit std::vector<std::string> types so that make_unique can deduce its arguments.

Envelope state needs care as well. EnvelopeTo is set once and not cleared between the two Mails here. That matches the old test, which set RcptName once. Adding `#include "mail/send/MessageBuilder.h"` is required. The OnCommand capture that records the first four characters of each command keeps its logic and only changes its signature.

What the tests should still pin down is unchanged. Mail goes through over TLS with each auth type, and the dotted line survives transport. The second test's command list shows a second greeting without a second AUTH, and both messages must still be delivered complete, which proves the builder really restarts per mail.